When a library's index is damaged, the main window gives no way to fix it. It also gives no lasting sign of why a library refuses edits. Users need a tool bar command to repair a damaged index, shown only when it applies. They also need the read-only reason kept visible in the status bar.

The window header declares the tool bar actions and their click slots. BtnEncRes is the last command before the dark-background check box. Today nothing in the window acts on Images->IndexDamage. The reason a library is read-only only shows up in refusal messages such as OffsetRefusal, so the user sees it only after trying an edit. I am adding a BtnRepair action and a BtnRepairClick slot. UpdateButtons shows and enables the action only while IndexDamage is non-empty, because the tool bar has no room to spare in every language. I am also adding ReadOnlyText(), which returns the reason or an empty string. ShowSelectedNumber appends it to panel 3, so it stays in sight even when no image is selected.

BuildToolBar, the connect calls and RetranslateUi need the new action with the caption 修复索引. The startup test's expected action list then gains BtnRepair between BtnEncRes and cxDarkBG, and it starts hidden.